Opening a big log spends noticeable time on the check that tells a log from binary data. That check scans every byte to count control bytes, stray high bytes and invalid UTF-8, and a 64 MiB log is almost entirely plain ASCII. Today the fast path handles only runs of clean ASCII and drops to byte-by-byte work whenever a tab or line end shows up, which in a log is constantly. The check should run much faster on typical logs. It must give exactly the same counts as the plain byte-by-byte version, so opening a log stays correct while getting quicker.

CountOddBytes walks the bytes eight at a time. It memcpys a 64-bit word and asks IsPlainTextWord whether every byte is at least 0x20, below 0x7F and free of the high bit. Any word that fails goes through CountOddAt, which advances by one byte or one UTF-8 sequence. The weakness is that a word containing a newline, carriage return or tab fails the test, even though those bytes are not odd. Beacon log lines are short, so a large share of words hold a line end and take the slow path anyway.

I'll move to SSE2, sixteen bytes per step. A single _mm_movemask_epi8 on the loaded block tells me whether any byte has its high bit set. If one does, I hand those sixteen bytes to CountOddAt, which deals with UTF-8 and invalid bytes. The loop runs `for (end = i + 16; i < end;)`, so when a UTF-8 sequence crosses end, i ends up a little past it, and the next block simply starts from that i. If no byte has the high bit set, I count control bytes directly with masks instead of falling back. The mask marks bytes below the space that are not text controls, plus DEL. Text controls are the bytes from '\t' through '\r' and ESC 0x1B, the same set IsControlByte uses. A popcount of the movemask adds the total to odd.controls. The compares are signed, but that only matters at 0x80 and above, and those blocks never reach the mask path. A block with a line end now stays on the fast path, which is where the gain is. I am dropping the word trick rather than widening it. Counting controls inside a word with bit tricks is clumsy, and SSE2 compares express it directly.

SSE2 is guarded by `__SSE2__`. Without it the loop over CountOddAt does everything, and that same loop also handles the tail after the last whole block. With the memcpy and uint64 gone, I can remove the cstdint and cstring includes.

Edge cases to cover are these:
- an input shorter than sixteen bytes;
- a multibyte sequence straddling a block boundary;
- a truncated sequence at the very end;
- DEL, ESC and 0x1F next to '\t' and '\r';
- a block that is entirely controls.

CountOddAt must also count controls the same way the mask does, which I should confirm while I'm in there.

The header comment needs its claim updated to match. I'm adding an OddByteCount benchmark that compares CountOddBytes with CountOddBytesPlain on the 64 MiB generated log, so the speedup can be measured. The tests should assert that CountOddBytes equals CountOddBytesPlain on random bytes, on every byte value, and across lengths around multiples of sixteen. Those comparisons should include sequences placed so they cross a block edge. OddBytes already has a defaulted operator==, so comparing the whole struct works.